When a writer is killed partway through appending to the log, the file ends with the start of a record. The next append currently chains new records onto that fragment as it stands, so the torn piece stays in the middle of the log and the log reads as damaged from then on. The next append should instead drop an incomplete final record and continue the chain from the last whole record. It must do this only when everything before the fragment is intact. Any other damage should be left in place for verification to report.

Today `AppendRecords` opens the log under its lock and calls `ReadTail`. When the end is not a whole record, `ReadTail` simply takes the last 32 bytes of the file as the previous digest. The sequence number is left as it is. The new records are then written after whatever bytes are there. A writer that dies inside its write leaves a record head with part of its body. Everything appended later sits behind that fragment and chains to a digest that is really just garbage bytes.

I'll add a `whole` flag to `Tail`. It stays true for a header-only file or a clean last record, and `ReadTail` clears it on the fallthrough path. When it is false, `AppendRecords` calls a new `CutTornRecord`. I don't want to trust the end of the file to locate the break. So this walks the file from `fmt::header::kSize`, starting the chain from the header digest at `fmt::header::kDigest`. For each record it reads the 4-byte length and requires it to lie between `fmt::record::kFixed` and `fmt::record::kMax`. It decodes the record with `fmt::DecodeRecord` and requires its number to be one more than the last. If any of that fails, the damage is not a torn write: it returns the size unchanged and leaves the tail as `ReadTail` set it, so the verifier still reports it. Only a length that runs past the end of the file ends the walk as a torn piece. Fewer than 4 bytes left after whole records also ends the loop, and I treat that the same way. The cut happens with `ftruncate` while the lock is held, so no live writer can own those bytes.

I chose this over fixing up the digest in `ReadTail`. Deciding where the last whole record ends needs the full walk, and truncation is a write that belongs inside `AppendRecords` under the lock. `ReadTail` stays a pure read.

Some edge cases need care. If the walk reaches exactly `size`, or `ftruncate` fails, nothing changes and the old behaviour stands. On success, `*t` gets the digest and sequence of the last whole record, and the new size is returned. This means `size` in `AppendRecords` can no longer be const. A file shorter than the header or exactly the header never reaches the cut. The walk reads every record, but that only happens on the rare damaged path.

Tests should cover several cases. A log with some records plus a truncated final record should be appended to, and afterwards it should verify, with numbering continuing from the last whole record. A trailing fragment of 1–3 bytes should be handled the same way. A corrupted middle record, a bad length field, and a sequence gap should each leave the file untouched and still fail verification.